Our helper for turning Python text into C++ text gets str subclasses wrong. An enum member that derives from str comes out as its raw characters instead of what str() gives for it. The helper also swallows any failure while encoding, including an out-of-memory error, as if it were only a matter of unencodable characters. The "cannot import name" error we build can itself fail on names whose bytes are not valid UTF-8. Callers that need the strict behaviour of text.encode("utf-8") each repeat the same encoding code instead of sharing one strict path.

Today text_of uses PyUnicode_Check, so any str subclass counts as its own text. An enumeration member that subclasses str can have its own __str__, and the caller asks for what str() gives. Switching to PyUnicode_CheckExact sends subclasses through PyObject_Str, while exact strs skip the extra call. The fallback path also needs care. When PyUnicode_AsUTF8AndSize fails, the code clears whatever error is set and retries with backslashreplace, which hides a MemoryError or anything else. I'll only take that path when the error is UnicodeEncodeError and rethrow everything else. The header comment has to be reworded to match.

import_from builds the message in a std::string and hands it to PyObject_CallFunction with "s". "s" decodes the bytes strictly as UTF-8, so a name with undecodable bytes would turn into a decoding error instead of the ImportError. Building the message with PyUnicode_FromFormat and passing it with "N" lets the interpreter do the formatting. As I read the docs, %s decodes with replacement there. A NULL result from the format call should still surface as an error through the existing !exc check.

Several call sites elsewhere open-code PyUnicode_AsUTF8AndSize, for example the decrypt path, which wants exactly data.encode("utf-8"). I'll add a small strict helper returning a string_view that stays valid as long as the str lives, and declare it in the header. Tests should pin down three things: a StrEnum member yields its __str__, a lone surrogate comes out escaped, and the strict helper raises UnicodeEncodeError on that same text.